The output waveform drawn by the 555 duty-cycle calculation does not show the duty cycle the user enters. Its high part follows the potentiometer's split, so at a small D the drawn signal is high for most of the period, roughly the opposite of what was asked. The picture should show one period, low and then high, with the high part equal to D percent. The period should keep its full width despite rounding.

Today CalculRapportCyclique sizes the drawing from the charge times. The low width x is 2000·tA/(tA+tB), and the high width n is VersEntier(2000·tB/(tA+tB)). Since tA grows with D and tB shrinks, the drawn high part tracks tB, (101 − D)/100 of the period. At D = 1 the drawing is entirely high, and at D = 50 it is close to half but not equal. The old comments mix two quantities: how long C charges through R1 and P1a, and how long the output is high. The figure ends up tied to the wrong one. I want the figure tied directly to D, the value the window shows. I set n = VersEntier(2000·D/100), clamping D to [0, 100] first so an out-of-range entry cannot draw past the period. Then x = 2000 − n. I could instead rescale the tA/tB ratio, but that keeps the 1 % R1 offset and the D − 1 shift, so the figure would still not match D. I also reword the comment on tA so it describes only the charge and stops claiming which level the output holds.

Deriving x from n means xb − X0 is always exactly 2000. Before, the float x plus the rounded n could miss that by a fraction. D = 0 already returns nullopt before the figure is built. A test should pin D = 50 to n = 1000 and x = 1000, D = 99 to n = 1980 and x = 20, and check that xb equals X0 + 2000 for several D, including D above 100. Rounding at half steps follows VersEntier, probably half to even. The resistor values P1a, P1b and Potar stay as they are.